At high line rates, where one character takes less than a millisecond, the line pacer keeps restarting its timer with a zero interval and spins, burning CPU. It should wake at most about once a millisecond and still hold the line's overall rate.

After each release, if bytes remain queued, `release()` restarts `m_timer` with the floor of `m_nextDueMs - now`, clamped at zero. When `m_charMs` is below a millisecond, the next byte is almost always due in under one, so the floor is 0. The timer then fires at once, releases little or nothing, and starts again at zero, which is a busy loop. The old comment argued for flooring so bytes are never held back, but that is exactly what allows the zero wait.

I'll round the wait up with `ceil` and never start the timer below 1 ms. Each wake then releases every byte due by that time in one batch. The rate still tracks the line because `m_nextDueMs` advances by `count * m_charMs` from the schedule, not from the wake time, so waking late doesn't add up. I should check that `count` above is worked out from how far `now` has passed the schedule, as it probably is. An overdue or exactly-due schedule gives a 1 ms wait, not zero.

A test should use a rate with `m_charMs` below one and check three things: the timer interval is never zero, no byte is released before it is due, and the total released over a longer span matches the line rate.